Several layout test suites each carry their own copy of the same small-screen setup. Each copy declares a screen-size struct, sets the simulated screen metrics, builds and sizes a multi-document area, shows views in sub-windows and names test cases by width×height. The setup should live in one shared test helper so the suites stay consistent and new screen tests do not copy it again.

Today the composition-layout and analysis small-screen fixtures each define a local `Pantalla` with `Ancho` and `Alto`. In `SetUp` each one sets `Screen()` to `ScreenInfo{Ancho*15, Alto*15, 15, 15}`, makes a `QMdiArea`, resizes and shows it, and hooks `MostrarVentana` to add the widget as a sub-window and show both. Each also repeats the same lambda that names parameters "WxH". The tile-font suite has its own `Pantalla` with an extra bool, but its naming lambda is the same. I want a single source for this in the shared test support file, next to `ControlTapado`.

My plan is a `PantallaPrueba` parameter type, a `NombrePantalla` function for test names, and an RAII `AreaPantalla`. Its constructor sets the screen metrics and shows the area, and `Mostrar` places a view. I keep the area as a unique_ptr and define the destructor out of line, so the header probably needs only a forward declaration and the QMdi includes move here. The fixtures' TearDown still resets `area_` explicitly, which keeps the teardown order as it is now. The tile-font suite keeps its own struct and only reuses the naming. Test names must stay "800x600" and so on, and the existing layout assertions should pass unchanged at both sizes.